The shell's texts (title, status line, end-of-link notices) sit in their own private list inside the camera engine, separate from the program's main string table. This means two places to keep consistent and a possible clash of ids. Every string should be looked up from the one table.

Today the engine keeps its own kShellTexts array and ShellTextOf walks it linearly, returning an empty string for unknown ids. The main string table, kStrings, already holds 104 "Camera", so id 104 is defined twice and the two copies can drift. I am moving ids 103, 10101, 10104–10107, 10200, 10202, 10203 and 10204 into kStrings and having ShellTextOf call VARNO::StringText. I am not keeping a second table in sync, and I am not giving the engine a copy. The notices keep their \r\n breaks exactly, since the notice box shows them as written, and "termined" stays as it is for now.

kStrings has a rule that ids stay unique because lookup goes through a map built on first use. The new ids must not collide with existing entries, which still needs a look. What StringText returns for a missing id probably matters to callers that relied on the empty string. Tests should check that ShellString returns these exact texts for each id and that the ids are unique in the table.